TInst mixes the timetable with the scheduling engine's run-time bookkeeping. The mode, the "thescened" flag, the mobilized lessons, patterns, figures and bellites, the live moves, the auto-run pointer, the passive-lesson switch and the settled weights all sit as public fields beside the model data. Because of this, nothing stops code from reading or writing that state while it is not built, and the model header depends on engine concepts. I want the run-time state held separately so that it exists only between 战阵开场 and 战阵收场. The scheduling-drive tests should keep checking that no mode or move is left behind.

Right now TInst carries the run-time state as plain public members: `State`, `FThescened`, `FSOWMobilizedParkets`, `FSOWMobilizedPatts`, `FSOWMobilizedPigures`, `FSOWMobilizedBellites`, `FSOWVaris`, `FSOWAutoRun`, `FSOW允许触动消极课子`, the settled weights and `FHITObj`. The drive code checks `FThescened` and `State` by hand before each operation. This test file does the same. `expectNoMode` reads every field off the task directly, `TearDown` looks at `FThescened`, and one test assigns `inst->State` to fake an open mode. Those fields exist whether or not 战阵开场 has run, so a "not built" task still has empty but reachable containers. That hides misuse.

The model is moving to a `std::unique_ptr<T战阵> F战阵` on TInst. Its fields are declared as `TSOW战阵` in engine/runtime/run_time_state.h. `Thescened()` becomes a check for a non-null pointer, and `State()` turns into an accessor that reports isNone while nothing is built. The enum moves out to inst_scene.h. Engine code gets the state through `SOW战阵If`, which may return null and so replaces the old "thescened" test. Code that already knows the state exists uses `SOW战阵`, which returns a reference. I'm keeping one state object behind a pointer, with no accessors added per field. Per-field accessors would keep the engine fields on TInst's surface, and the header would still need the engine's types. The pointer ties the lifetime to 战阵开场/战阵收场 in a single place.

For this test file, `expectNoMode` has to cope with a task whose state is torn down. It checks `inst.State()` without conditions, since that is isNone when the state is absent. It checks the container fields only if `SOW战阵If` returns something. A missing state trivially means nothing is left behind, so that is correct and not a loophole. The per-parket `FSOWMobilized` check stays as it is, because that flag lives on the parket. `TearDown` switches to `inst->Thescened()`.

The places that force a mode for a negative test can no longer assign to `inst->State`, since that is now a function. They have to write through `SOW战阵(*inst).State`. This only works while the state is built. In `WithdrawalTakesOffEveryUnlockedLesson` it is built, because the fixture has scened the task. The test restores isNone afterwards so TearDown's 战阵收场 sees a clean state. The heaviest-first test reads the sorted pattern list through `SOW战阵(*school)`. The manual-cancel test checks `FSOW允许触动消极课子` through `SOW战阵(*inst)`.

I need the run_time_state.h include for the `TSOW战阵` definition. The include order is also tidied so the two relative test headers sit in sorted order. Other engine files need the same rewrite; the auto and manual drive sources are already in hand. Anything else touching `FHITObj` or `FSettledWeight` still needs a look, because those fields left TInst too.

The tests should still pin down several things. After every successful or failing operation, no mode, move or mobilized list is left. SOWUnSettles raises "TInst.SOWUnSettles" when another mode is open. Cancelling a manual drag clears the passive-lesson switch. Patterns are still visited heaviest-first in a stable order. A useful extra is that `expectNoMode` passes on a task after 战阵收场, so the torn-down case is covered.